An Ogg file whose comments hold more entries than any real tag is currently refused as damaged. WAV and MP3 files with the same oversized tags keep their sound and just have their tags left unread. Ogg should behave the same way. Only a file whose structure no real file has, such as more Ogg streams side by side than any real file, should be refused as damaged. The item properties dialog test should follow this new rule.

The item properties test currently rewrites the row's Ogg file as one with taggate::kMaxEntries + 1 comment entries. It then expects the dialog to show the file name and the "OGG" format but no sound facts, because the Ogg file is refused before FFmpeg parses its comments. Now that such an Ogg file keeps its sound and only its tags go unread, this test no longer describes a refused file. So I am switching it to a case that is still refused: an Ogg file with more streams side by side than any real file. The other suites use hostile::OggWithStreamsBeside(65) for this, and the refusal message there speaks of more than 64 streams. Using the same fixture keeps the suites consistent.

The test name and its comment change to describe a damaged file, not costly comments. Once the test no longer uses kMaxEntries, the engines/taggate/TagLimits.h include has no use in this file, so it goes. The assertions stay as they are: the file name is still shown, the format still reads "OGG", and the sound facts stay empty after dialog(1).